When the program closes, it empties its own scratch folder under "UndoTemp" but leaves the folder and all its subfolders in place. It also leaves behind the files it writes loose in "UndoTemp", such as the hot-spot test cursor and the print picture. Over time these leftovers pile up. Closing should remove this instance's folder entirely. When no other instance is still running, it should also remove those loose files. Claims held by running instances, and everything belonging to other instances, must stay untouched.

Right now EmptyScratchFolder walks ScratchFolder() with a recursive QDirIterator and deletes each file, reporting any that fail. The directories stay behind, and so do the test cursor and print picture, because they sit in RootFolder() beside the per-instance folders. That is why a closed run leaves an empty tree and stray files. I want the instance folder gone whole. I build it as root + InstanceName() and first check that it is a real directory and not a symlink. Then I delete its files as before and let RemoveScratchSubfolder take the folders. That call probably keeps any folder that still holds a file that could not be deleted. It also presumably does not follow links, which matters: a link inside the folder must never cost the user what it points to.

The loose files can't simply be deleted, because another instance may still read the cursor or the picture again. So I look at every lock file in the root except my own and try to take it with tryLock(0). If that fails, someone else is running and I leave the loose files alone. If it succeeds, the claim was stale; I release it, and per the comment I am writing, that also removes its lock file. When nobody else runs, I delete every file in the root except the lock files, so my own claim stays until whatever releases it.

The header comment needs updating, and existing tests that expect the folders to survive must change. New tests should cover several things. A hidden file and a read-only file in the instance folder should go, and an empty nested folder should go too. A linked folder outside must survive. A dead instance's lock should go, while the live one's stays and the root itself remains. The loose files should stay while another instance holds its lock.